The area-averaging code behind halftone StretchBlt does not match the project's formatting. Many signatures, calls and expressions run past the line width the rest of the code keeps to. The switch in SumAcross puts each case and its break on one line. A couple of member comments in the AreaAverager header are misaligned. Running the formatter over these files produces noise that hides real edits in review. I want these files laid out the way the formatter would lay them out, with no change at all to what the code computes or to the pixels it produces.

This file holds the vectorised pieces of AreaAverager. SumColumns and SumAcross weight each source row across its column taps in 32-bit lanes. SumDownNarrow sums those row sums down with the row weights. Quotients turns the narrow sums into rounded bytes using each column's total, twice the total and an approximate inverse. SumDownWide does the same in doubles when the sums can overflow 32 bits. The logic is fine. The trouble is layout: long parameter lists, a long nested convert-and-add expression in Quotients, a 32-index shufflevector, a two-variable declaration with two ternaries, and several calls all overrun the width the rest of the project wraps at. The switch in SumAcross also keeps each case on a single line, which the formatter expands.

I want this to be a layout-only pass, so I will let the formatter's rules decide every break rather than hand-wrap. Hand-wrapping would only drift again on the next run. The same pass touches the other files that change alongside. The header's constructor declaration gets rewrapped, and the trailing comments on narrow_ and down_ get aligned. StretchBlt's CopySource call and area.emplace get wrapped too, and so do the SourceOverRow signature and the MaskRun4 shuffle setup. The comment above MaskRun4 is reflowed and now also says the byte shuffle gains from 512-bit registers (x86-64-v4). That file's target_clones list already names arch=x86-64-v4, so the comment simply catches up with it.

A tempting tidy-up is the comma-joined pairs of memcpy calls in Quotients, which copy one half of total, twice and inverse into both halves of a 64-byte vector. Splitting each pair into two statements would read better. But that is a source change beyond layout, so I leave the comma expressions alone and let the formatter break them after the comma with a continuation indent. Likewise I leave the switch and its explicit cases as they are. The templated SumColumns<K> variants exist so the compiler can unroll the common tap counts, and only their layout changes.

The places where I must be careful are the ones where a break could tempt a slip. The num expression in Quotients has to keep its grouping: twice the converted sum plus 2147483648.0, then plus t. The packed shufflevector must keep all 32 indices in the same order. The lowBytes shuffle in SumDownWide keeps its argument. The colMost and rowMost declaration must keep each ternary's empty-check guard around its max_element call. The colWeight_ assignment in the constructor just splits at the equals sign.

The attribute macros UTROZVON_WIDE_LOOP and UTROZVON_WIDEST_LOOP stay at the head of each function, so the per-target clones the build relies on are unaffected. The always_inline on SumColumns stays as it is. Code generation should not change at all.

For checking, the existing tests for halftone StretchBlt and the area averager should give identical output. I want coverage of both the narrow path and the wide SumDownWide path, of the single-pixel n == 1 branch in Quotients, and of tap counts from one through four plus a wider generic case. Running the formatter again over these files should leave them unchanged, which pins down that the layout now matches its rules.